Every benchmark source defines its own main that forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. These copies drift: one has a comment the others lack. Each benchmark should keep only its benchmark definitions, with that startup behaviour unchanged.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the specified benchmarks and shuts down. At least two other benchmark files hold the same body, differing only by a comment. I am deleting main here and in those files so the benchmarks keep only their benchmark functions and BENCHMARK registrations inside the anonymous namespace. I am not falling back to the BENCHMARK_MAIN macro, because it would skip the QApplication that the widget-based benchmarks probably need.

Removing main means the build must still provide one. It probably has to come from a single shared entry-point source that every benchmark executable links. That source should do the same things in the same order, and the build files still need checking so each target links it. A test should pin down that each benchmark binary still builds and runs headless when QT_QPA_PLATFORM is unset. It should also confirm that an explicitly set platform is honoured and that unknown arguments still exit with status 1.